Starting a game is currently a side effect of setting up the GL scene. Scene initialisation picks the seed (the chosen one, or else the clock), seeds the random generator and resets the game. A headless runner such as the simulator has to repeat those steps by hand. The scene should only prepare drawing. The game should start through its session when the window is up, using the replay's seed, the command-line seed or else the current time. The tests that pin the seeding behaviour need to follow it to the entry point.

Today initScene() does GL setup, generates the font texture, computes usedSeed from chosenSeed or std::time, calls seedRandom and resetGame, and binds the frame drawer. The shell passes the seed in through setSceneSeed, and the recorder reads it back through sceneSeed(). Drawing and game lifetime are tangled together, and the simulator repeats resetProgramState, seedRandom and resetGame itself. I'm moving seeding and starting into the game session. runGame resolves the seed: the replay's overrides options.seed. Once the window is up it calls shell.session.start with that seed, or with the low 32 bits of time(nullptr) when there is none. The recorder takes shell.session.seed(), and the simulator uses GameSession start and step. initScene keeps only the texture and frame state. drawFrame takes a picture instead of running gameFrame.

The scene test that checked seeding no longer fits, because initScene no longer touches the game. I'm rewriting it as an entry test that drives runGame. It queues F12 and answers No to the prompt so that runGame quits before any frame steps. The random state should then equal the state after seeding plus two draws, shape and colour. It also checks that session.seed() echoes the chosen seed. I'm using 0, 12345, 3000000000 and 4294967295 so the int32 cast round-trips at the sign boundary.

For the clock path I bracket runGame with two time readings and require the seed to fall between them. I also require the draws to match the seed the session reports. Each run calls SetUp() again so the fake platform starts clean.